The ZQ control panel dialog still calls the device library itself, passing the device index, raw buffers and pointers, and reading integer return codes. The typed per-unit wrapper is meant to be the only way the program reaches the library, so this dialog's card file reads should go through it too. Its headers also now live under core/.

Today readUnitLine fills a local char buffer of kLineBufferSize through library.ReadFileLine(deviceIndex, line, kLineSizeGiven, index), sets read from a non-zero return, and builds the string with strnlen capped at kLineSizeGiven. OnLogFileRadio opens the card file with library.ZQOpenFile, where zero means failure, and gets the count through GetNumLinesInFile, where non-zero means success. The two tests are written in opposite senses, which is easy to misread. The unit wrapper's contract is that a read fills the caller's value only when the call succeeds. So I route these through unit(): openFile and getLineCount both return true on success, and cardLine returns the line and sets read. I keep the strnlen bound inside the wrapper, so a line with no terminator still stops at kLineSizeGiven. Because count starts at 0 and is left alone on failure, downloadedLineCount is only set on the success branch, as before. The settings dialog and writeUnitFile get the same treatment, and the device and card-file include paths move to core/device and core/files. readLibraryLine still needs a look to see whether it calls the library directly.

A test against a fake library should pin down several things. A failed open shows "SD Card Not Inserted or File not Found!" and clears the choice. A failed count leaves the text untouched. A line that fills the whole buffer comes back cut at kLineSizeGiven. The read flag follows the library's return code.